Every form builds its keyboard tab order by hand. Each one either calls QWidget::setTabOrder pair by pair or runs its own loop over an array of widgets. The main window even has a private setTabOrder() method whose name hides the Qt one. This repetition makes the order hard to read and easy to get wrong when controls change. I want every form to state its tab order as one ordered list and have one shared piece of code apply it.

Right now frmZelkMain::setTabOrder() starts from txtInfo[0] and uses a small lambda to chain box(1) through box(kBoxCount-1), then chkLapsed, then each cmdNext button and each Command1 button. The other forms do the same thing in other ways. frmZelkDefaults builds a std::vector and loops over neighbouring pairs. frmZelkYear loops over a fixed C array. frmIncludeSkip and frmZelkScreenText use a "previous" pointer and a specific button order ({2,1,0} and {1,0,2}). The small dialogs just write out the setTabOrder calls by hand. All of these are the same job. I will put that job in one free helper, setTabChain, that takes a QList<QWidget*> and links each widget to the next one, and every form will call it. It goes in app/tab_order.h, and each form will include that header.

In the main window, the list now starts with box(0) where it used to start with txtInfo[0]. I need to check that box(0) really is txtInfo[0], or the chain starts in a different place. Since the method is going away, the declaration in the header has to go too. The button orders in the dialogs must stay exactly as they are now (for example Command1[1] before Command1[0]). The helper has to cope with a list of zero or one widget by doing nothing. A test should build a list, call the helper, and check nextInFocusChain for each widget in order. It should also check one dialog's button order to make sure it did not change.